When a frame misses more than one whole refresh tick, the frame scheduler throws away its tick grid and re-anchors at that frame. Even a frame one or two periods late shifts every later tick off the old phase. Only a real stall (pause, inactivity) should restart the ticks. An ordinary slow frame should be shown at once, drop the ticks it missed, and leave the following frames on their original ticks.

Today ScheduleFrame treats a late frame as "long" only if it arrives before the time of tick + 2. In that case it bumps the tick by one and returns now. Anything later falls through to the re-anchor path, which resets anchorNs to now and tick to 0. So a frame 20 ms late at 60 Hz re-anchors, and the whole schedule moves to a new phase. I want a fixed threshold of 100 ms, given a name in the header. A frame arriving less than that after its due time is shown at once, and the tick becomes the last tick at or before now, so the next frame waits for the tick after it. Lateness at or past the threshold still re-anchors. Rather than stepping the tick one at a time, I'll split the floor-plus-rounding-fixup logic out of NextTickAfterNs into a helper that returns the last tick at or before now, and have both use it. The helper corrects in both directions, since rounding can move a computed tick past now.

The header comment has to describe the new rule. Tests should pin down several late frames. At up to about 16 ms late, the next frame keeps tick 12. At 20, 45 and 95 ms it lands on a later tick of the same grid. A frame exactly at the threshold, and one just past it, re-anchors.